The trailing comments on the SlashTrail member declarations aren't aligned the way the project's formatter wants them, so running the formatter rewrites this header. The comment columns should follow the shared formatting rules so a formatting pass leaves the file unchanged and reviews don't fill up with whitespace noise.

Right now the four data members of SlashTrail are indices, vertices, points and count, and their trailing comments start one column short of where the formatter wants them. The formatter probably puts the comment block two spaces past the longest declaration in the group, and here that is the vertices line. The cause is hand-alignment. Nothing is wrong with the semantics. The types, the kPointCount constant, the comments' wording and the init and release declarations all stay exactly as they are.

I'll shift every comment in that group by one column instead of rewording or reordering anything. That is the smallest edit the formatter will accept. The same formatter pass touches other files in the same way: it aligns comments, splits enums and ternaries, and sorts includes. So this belongs with that sweep. Since nothing compiles differently, no behavioural test applies. The useful check is that running the formatter in check mode over this file reports no further edits.